Several sources have drifted from the project's formatting style. Lines in the class view run past the column limit: the server-opening function's signature, the read function's parameters, the status message for a pupil whose records could not be read, the pupil table rows and the pupil tab title. Include blocks are out of order, and switch cases sit on single lines. Bring the affected files back in line with the formatter so a formatting check passes and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the class view source the code works, but some lines run over the column limit. The signature of openConfiguredServer, the parameter list of readFromServer, the status_->setText call that reports a pupil's unreadable records, the rows.push_back in showPupils, and the setTabText call in showPupilPage all spill past it. The same drift shows up elsewhere. A test file includes set before fstream. A command source has algorithm and ostream out of order. The settings parser packs each switch case onto one line. Several long conditionals, lambdas and concatenated strings are wrapped by hand or not wrapped at all. These probably came from hand edits that never went through the formatter.

I want to run the project's formatter over the affected files as a whole rather than re-wrap a few lines by eye. That way the result matches what the tool produces, and a later format run leaves it alone. I reject the other options. Raising the column limit would hide the problem, and format-off markers would leave the style uneven. I won't touch wording, comments or logic. The Japanese status strings, the argument order in each arg() chain and the conditions in nameAndOptions all stay as they are. Only the line breaks, indentation and include order change, and one string literal is split in two.

A few spots need care because the formatter rewraps expressions, not just whitespace. In the class view test, the SQL built by concatenating yesterday into string literals gets re-broken, and one literal is split into two adjacent literals. Adjacent literals join at compile time, so the SQL text should be unchanged, but I'll read it over to confirm no space is lost at a split. The if/else chain in nameAndOptions returns through comma expressions. When each branch moves to its own line, the branches must still pair with the right conditions. Reordering standard headers is harmless, since they don't depend on each other. The switch cases in parseSettings have to keep their break statements so nothing falls through.

No behaviour should change, so the existing tests are the check. They should pass untouched: the class view tests for refusing servers, closed views and large pupil data, the outbox and settings tests, and the command tests. Beyond that, the useful guard is running the formatter in check mode over the tree, which should report nothing afterwards. That keeps the files from drifting again.